When I undo the last renaming pass from the menu, the status line says nothing about it and can keep showing an older text such as "Renaming Completed". After a full undo it should say "Renaming Undone". After an undo that could not finish it should be blank, so it never states something untrue.

RenamePass::undoLastPass undoes the window's last pass from its journal. It sets the undo entry's enabled state from the report, rescans, and shows a message naming what could not be undone. It never emits status, so the label keeps whatever an earlier step left there. That is usually completedText() or failedText() from the pass just undone, which is now wrong.

I'll add a static undoneText() returning "Renaming Undone", next to completedText() and failedText(), so tests and the window use one string. In undoLastPass I'll emit status with undoneText() when report.complete(). Otherwise I'll emit an empty string, because the problem message already explains the partial undo and a success text would mislead. The emit goes after scanFolder, probably so the rescan can't overwrite it, and before the prompt. I'll update the header comment to say this. A test should check the label after a complete undo and after a partial one.